This fuzz harness for the wspr_live query builder carries its own private copies of the SQL-reading helpers. These are the quoted-literal lexer, the ASCII uppercaser, the percent-decoder for the query-string value, and an abort-on-failure check. Other fuzz targets that inspect generated SQL probably need the same logic, and duplicated copies drift apart. We want one shared definition that every SQL-inspecting fuzzer uses. This harness should keep exactly the same checks and behavior, so all targets read SQL and URLs the same way.

Right now the harness defines everything in an anonymous namespace. Check aborts on a false condition. Lex walks the SQL and, for each single-quoted literal, undoes backslash escapes and collects the contents. It puts "?" in the outside text and aborts if a literal is unclosed or ends on a dangling backslash. Upper folds a–z to uppercase. HexValue accepts only digits and uppercase A–F. Decoded percent-decodes the target's query value and aborts on any byte outside the unreserved set of letters, digits and "-._~". These helpers encode a small model of how ClickHouse lexes strings and how a URL carries a value. That model is not specific to this one target.

I'm moving them into a shared header, sql_text.h, under a fuzzsql namespace, and leaving the fuzzer body untouched. I import the names with using-declarations for Check, Decoded, Lex, Lexed and Upper, so calls inside LLVMFuzzerTestOneInput resolve as before. HexValue isn't imported because only Decoded uses it. I considered copying the helpers into each new target or giving them a generic test-utility home, but a small namespaced header next to the fuzzers keeps the scope narrow. The cstdlib include goes too, since abort now lives with Check in the header. The remaining includes stay as they are, because the fuzzer body probably still uses size_t, strings, string_views and vectors.

The moved code has to keep its exact semantics. Decoded must still reject lowercase hex digits, because HexValue only knows uppercase. Its bound must stay at `i + 2 < value.size()`. As written, that bound lets a valid "%XX" at the very end of the value through. I want to keep that unchanged in the move rather than quietly alter it. Lex must still abort on an unterminated literal and on a trailing backslash. Since the header is included by possibly several translation units, the functions need to be inline or otherwise ODR-safe. The build rules for the fuzzers also need the header's directory on the include path.

For verification, the harness should build, and running the existing corpus should give the same results as before. Any other fuzzers that adopt the header should be checked the same way.